The simulator cannot yet play a radio that acknowledges a write and then holds something other than what was sent. Because of this, nothing can test whether the backup-then-verify write, from the command line or from the program, catches such a radio. I want two more address-bound faults that users can give to v35sim by name. With `corrupt=ADDR`, the write at that address is acknowledged but stored with one byte changed. With `lose=ADDR`, it is acknowledged but not stored. Each fires only once, and each must have an address.

The simulator already knows several faults: drop, stray, next and nak-write. The address-bound ones fire once at their address and count as used up, which is why two drops at one address fire twice. Every one of these faults shows up at the link level, as a missing or wrong reply. None of them leaves the radio's memory quietly different from what was acknowledged. That is exactly the case the read-back check in a safe write exists for, and the fleet test needs one radio that stores a byte wrong at 0x0020.

I am adding Corrupt and Lose to SimFault. Both parse with a required address, like drop, and reuse the same bounds check, so 0x0C80 is accepted while a bare "lose" is rejected. The simulator handles the write normally and acknowledges it with 06. Corrupt then stores the block with its third byte changed. Lose leaves the old contents in place. A single changed byte keeps a verify failure down to one differing block, which lets the fleet table say "1 block(s) differ". Both faults fire once, like drop, so that a retry or a second write can succeed.

The behaviour rows should pin down a few things. A corrupted write must read back with only byte three altered and stay that way in memory. A lost write must read back blank. A fault set at 0x0010 must not fire on a write at 0x0000 and must still be pending afterwards, which is how I read the last column. The parse rows should cover both names, plus "lose" given without an address. The fault's description in the v35sim help probably needs a look too.